When a model file fails to load, the error says what is wrong with a field but never which line of the file it is on. On a large file that makes the fault very hard to find. The error should carry the 1-based line number, and the message text should stay exactly as it is today.

We also want to read models off the GUI thread. Today the parser's running state and the texture hook are tangled into the model store, and the hook is handed the whole store. Reading should need nothing beyond the model data and a texture callback that takes a file name and a slot.

At present, ParseBODLine normalises a line into store.LineBuffer and passes the result to ParseNormalizedLine. That function uses store.TriangleSection and store.VertexSection to decide whether the line is a vertex, a triangle or the "-99" end line. ParseEndLine drives store.EndState. Triangles record new texture numbers through store.TextureIdSet. Every material line calls store.TextureLoader with the store, a file name made from TextureFolder plus the texture number plus ".jpg", and the material number as the slot. All of this bookkeeping lives as flat fields on ModelStore beside the vertices, faces and materials. When a conversion fails or CheckRoom refuses another record, a ModelError subclass is thrown with only the field text, so the caller cannot tell which line caused it.

I want the parser's working state in its own sub-object of the store, store.Parser. It holds the section flags, EndState, HeaderValue, TextureIdSet, the line buffer, the texture hook and a line counter. The model records stay where they are. Grouping the state this way makes clear which fields describe the model and which only drive the read. It also lets ResetModel clear the parser in one place, including the new counter. The hook loses its ModelStore& parameter and receives just the file name and the slot. A hook that needs GL or a texture table must capture that itself, so the parser never hands the whole store to code that might touch GL from the wrong thread. The recording loaders in the tests drop the store argument accordingly.

For the line number, I could thread it through every throw site: BODStrToInt, the float conversion and CheckRoom. That would either change the message text or push a parameter through helpers that otherwise do not care about lines. Instead, ModelError gets a stored line number with a getter and a setter. ParseBODLine increments the counter, wraps ParseNormalizedLine in a try block, catches ModelError by reference, stamps the number and rethrows with a bare throw. Catching by reference and rethrowing this way keeps the dynamic type, so a ConversionError still arrives as a ConversionError. ParseBODText, in the other file, does the same once per line inside its loop. The text stays free of the number; the UI can add it.

There are some edge cases. LoadCancelled derives from std::runtime_error, not ModelError, so it passes through the catch untouched, which is what we want. The counter goes up before the work on each line, so it is 1-based. It is reset by ResetModel, but a store fed line by line through ParseBODLine keeps counting across calls until it is reset. Errors that belong to no line, such as a file that cannot be opened, keep the default of 0. Whether an error from the texture hook called inside ParseMaterialLine should carry the material line's number still needs a look at what the real loader throws.

Alongside this, the library moves into namespace vorlan, with the helpers in vorlan::bodparser. The whole file gets wrapped in vorlan, and the `using namespace bodparser` directive stays inside it. The tests need `using namespace vorlan`, and the other source files get the same wrapping. Every access to the old flat fields in the tests and in ResetModel moves under Parser.

The tests should pin down several things. A bad integer or float on a known line reports that line number, and its what() text is unchanged. Through ParseBODText, the count includes comment lines and blank lines. ResetModel restarts the count. A limit error from CheckRoom is also stamped. The hook is called with the folder-prefixed file name and the material number for every material line. The section, end-state and header values keep behaving as before under their new home.